mosaISO14443ATransceiveAnticollisionFrame takes a frame buffer with no size, and it sends and writes back as many bytes as the caller's byte and bit counts say. Out-of-range counts therefore reach past any real anticollision frame. Such counts should be refused with ParameterError before anything is sent, and the header should document the bound.

The export works out the frame length as *bytesToSend plus 5, plus one when *bitsToSend is nonzero. It sends that many bytes from frame and writes the answer back into the same buffer. The pointer carries no capacity, and both counts are uint8_t, so a count of 255 makes it read and later write well beyond any real frame. An ISO 14443-A anticollision frame holds at most 7 bytes, and the last one may be partial. The caller's buffer cannot be measured, so the only bound available is the protocol's. I will reject a bit count above 7, and also a case where the bytes plus the partial byte exceed 7. Both return ParameterError before exchange runs, so at most 12 frame bytes are touched. I am using named constants for the two limits.

The edges are 7 bytes with 0 bits and 6 bytes with 7 bits, both accepted as 12 bytes. The rejected cases are 7 bytes with 1 bit, 8 bits, and 255 counts. A test should check each of these. For a rejected call it must confirm that no command goes out and that bytesToSend, rcvLen and frame stay untouched. For an accepted call it should show the payload carrying exactly 12 frame bytes, with only those bytes overwritten from an oversized answer. The header comment documents the limit for callers.